An auto-program run can erase or write a chip before it has confirmed that the images fit and that the chip on the board is the project's device. A wrong chip, or an image too large for the chip, can end up erased or half-written. The run should refuse these cases before touching the chip, and leave the chip as it was.

Today RunAutoProgram goes straight from the empty-buffer check to AutoErase. Each image with reload set is reloaded inside the per-memory loop, after the erase has already happened. So a file that has gone missing, or one that grew past the chip, is only noticed once the chip is blank. A chip of another type is not stopped before the erase either. I want one check point before anything is erased. I move the reloads ahead of it, then call a new AutoProgramPreflight that checks every image fits. With "Auto check signature" on, it also reads the chip and compares it with the project's device. An empty return means the run goes on; anything else becomes the run's verdict.

zelko-cli already checks the chip itself through CheckChipBeforeWrite, and its --force may accept another chip. Reading the chip again in preflight would override that choice. So I add a chipCheckedByFrontEnd flag that the CLI sets when its own check passes. The run consumes the flag with std::exchange, so it counts for one run only. Tests should cover two cases. A mismatched chip under auto-program must see zero erases and zero page writes. An oversized image must be refused before the erase.